The watch command collects saves for a project folder and checkpoints them once they settle. If the folder at the watched path gets replaced before the batch is read, those saves are read from whatever now stands at the path and recorded in this project's ledger. That can happen when the folder is moved away and something else put there, when it is re-initialised as another project, or when its pointer file is swapped. Saves must only be read from the folder they were reported from. When the folder is no longer the watched one, the pending saves should not be recorded, and the user should get one clear warning that names the lost files.

Today `process_batch` gets a batch of paths plus the canonical root. It runs `filter_changes` and `checkpoint_batch` against those paths, so every read resolves the path again at read time. The watcher's accept check, `ProjectFolderCheck`, does keep foreign folders from delivering events. But `WatchSession::step` just adds each event to `pending_` and later checkpoints what comes due. Nothing ties a batch to the folder whose events filled it. So between a save being reported and the settle wait ending, the folder at the path can change, and the read goes into the new occupant.

My fix is to anchor each batch to the folder the watcher accepted. The watcher's accept callback becomes a `platform::FolderCheck`. It is given the open folder descriptor and told to watch the pointer file's name, so that a replaced pointer file is noticed. Events probably carry a shared `AcceptedFolder` with an fd and an identity. The session keeps `batch_folder_` for the batch being collected. If an event arrives from a different folder while one is collecting, the earlier saves are taken out with `take_all` and dropped. I compare by pointer or by identity so that two handles to the same folder don't split a batch. Reads then go through the folder fd, using `in_folder` and `FileAt` in checkpoint ops. That way a rename at the path cannot redirect them. Re-resolving the path and comparing would leave a window between the check and the read. Reading by fd closes that window for the data itself.

Holding the fd is not enough, though. A folder can still be open after it has left the path. So `still_watched` compares `identity_at(canonical_root_)` with the folder's identity. It also rechecks the pointer file via `foreign_folder_finding`, because re-initialising keeps the directory but changes the project. I check this before the batch and pass it as part of `BatchFolder` into `checkpoint_batch`. That lets the checkpoint give up partway: an outcome marked `abandoned` carries `dropped` files and appends nothing. `BatchResult` carries those files back out alongside the reads.

The edge cases are about noise. A folder that moved away and came back, or a watcher report of every file, yields batches whose contents match the ledger. Dropping those says nothing the user needs, so `drop_batch` filters first and warns only about files that really changed. It still notes the unchanged reads. With a null folder it warns about the whole batch. `warn_dropped` warns once per folder, using owner comparison on a weak/shared handle, so that saves which keep reaching a departed folder don't produce a line each. A stopping watcher skips the drop filtering entirely, because that filtering would sit in settle waits. `finish` also resets `batch_folder_`. The warning text uses `display` for paths and `escape_control` for the work id, since both come from outside.

Other things have to change with this. Blob store copies, streaming hashes and `check_regular_file` must accept a `FileAt`. `filter_changes`/`changed_files` take the folder fd. Existing tests pass an fd opened with `open_folder`. I also want the checkpoint to leave out files equal to their newest reference, as the filter would have. Otherwise a filter read that fails while the folder is briefly away turns into a duplicate record.

Tests should pin down four things. A batch whose folder is replaced before it settles records nothing and warns once, naming the changed files. A pointer file rewritten for another work id has the same effect. A folder that moves away and back with unchanged files causes no warning. Events from a new folder start a fresh batch and don't merge with the old one.